An ICMP redirect that quotes one of our echo requests is currently able to decide a ping probe's result. A redirect is advice to the sender about a better route, not a statement about whether the target host is reachable. When a router sends one ahead of the real echo reply, the probe can report the host as down even though the reply arrives moments later. This applies to IPv4 and IPv6, whether packets come from a raw socket or from the socket error queue. Redirects should be ignored so that the genuine reply still decides the outcome.

The packet classification tests already show how replies and errors are handled. An IPv4 unreachable (type 3) or time exceeded (type 11) whose quoted echo carries our id and sequence counts as an error about our probe. If the quoted id or sequence is wrong, the packet is ignored. On IPv6, a neighbour solicitation or a quoted echo that is cut short is ignored. No row covers redirects. A redirect also quotes the offending packet, so I suspect the classifier treats an IPv4 type 5 like any other error that quotes our echo, and ends the probe early. I still need to confirm that against the classifier itself. The real-probe rows with a redirecting router are meant to expose exactly this: the expected result is up.

The fix belongs in how the message type is judged, not in parsing the quoted packet. For IPv4, type 5 must come out as ignore even when it carries a valid quote with our echo and payload. For IPv6, a redirect (type 137) has a different layout: a 32-byte target and destination section, then options. I want two rows to pin that down. The first puts our quoted echo after those 32 bytes. The second places the echo straight after the 8-byte header, the way an error message would. Both must be ignored. That shows the decision is made by type alone, so a cleverly laid-out redirect cannot slip through as an error.

The error-queue path needs the same rule. Entries from ping sockets carry an origin and an ICMP type, not a packet I can classify. I plan a small predicate, ErrorQueueEntryIsAnswer(origin, type), so that this path can be tested without sockets. Its test uses origin 1 for local, 2 for ICMP and 3 for ICMPv6. These rows should count as answers: ICMP-origin unreachable, time exceeded, parameter problem and source quench, and ICMPv6-origin unreachable (type 1) and hop limit exceeded (type 3). Redirects from either family must not count. A locally generated error is not an answer from the network. An entry with origin 0 is not one either, even if its type happens to be 3.

Source quench is the case I had to think about. It is deprecated, but it is still the network reporting on our packet, so I keep it as an answer and leave only redirects out. Family matters too: type 3 means unreachable under ICMP but hop limit exceeded under ICMPv6. The predicate therefore has to interpret the type according to the origin.

Beyond the predicate and the classifier, whatever reads the error queue has to call the predicate rather than treating every entry as an error. The tests should lock in each listed origin and type pair, plus the IPv4 and IPv6 redirect rows in classification.